Today the batch converter drops or ignores metadata. A camera JPEG stored sideways (EXIF orientation 6) comes out sideways in formats that do not honour the tag. EXIF, XMP and the ICC profile are not carried into the outputs. Where they do survive, they can disagree with the written pixels in orientation and size.

Wanted: pictures are turned upright by default, and the log says so under the file's heading. --no-auto-orient keeps the original pixels and tag. --strip drops EXIF and XMP but keeps the profile. --to-srgb converts colours for outputs whose format cannot hold a profile. Metadata that is carried should match what was written.

Right now `ConvertOneFormat` loads the input inline, once per file under `Work.Lock`. It opens a `TResizeLoadScope`, reads the file and applies the user's resize. It sets `AsLoaded` when the pixels are untouched, so a writer can reuse the file's coded data, as with JPEG into JPEG XL. Nothing here deals with metadata. Orientation is never looked at, EXIF, XMP and ICC are not kept for the outputs, and nothing is logged about the load. I want to add orientation, metadata carry-over and sRGB conversion, and that is too much to leave inline. I'll move the load into its own `LoadInput`. I'll add an `ImageForOutput` that picks the pixels each output receives.

In `LoadInput` I open a `TMetadataScope` next to the resize scope, so the reader fills `metadata.Loaded`. I read the EXIF orientation. Some loaders already turn the pixels themselves: the TIFF reader calls `MarkLoadedUpright` because libtiff handles orientation. In that case I only record the carried orientation as 1. Otherwise, if the orientation is not 1 and auto-orient is enabled, I call `OrientImage`. When orientations 5 to 8 swap the axes, I also swap the full width and height handed to `ApplyResizeOptions`, so the resize targets the upright shape. When I turn a picture I add a log note with `TextTurnedUpright`. The notes sit in a new `Work.LoadNotes`, and `TakeOver` prints them under the file's heading.

`AsLoaded` must get stricter. The file's own coded data may stand for the pixels only if they were not turned, not resized, and not converted to sRGB by the loader. It also fails if the user asked to strip metadata the file actually has. Otherwise a lossless transcode would quietly keep the old pixels or the EXIF the user wanted gone. I keep the existing full-size check as it is. In `ConvertOneFormat`, the source scope also needs `&image == &input->Image`, so an sRGB copy never gets paired with the original file's data.

The metadata that is carried goes into `Input.Metadata`. I keep the profile unless the loader already converted colours through it, since carrying it then would apply the conversion twice. With keep-metadata on, I pass EXIF and XMP through `AdjustExif` and `AdjustXmp`, using the carried orientation and the final width and height. That way a turned output says Orientation 1 and gives the real size. Notes from the metadata scope become log lines too, and the "too large" note is formatted with the size and the `MaxMetadataBlockSize` limit in MiB. Each output installs a `TMetadataScope` whose `Save` points at `input->Metadata`.

`ImageForOutput` returns the loaded image unless three things hold: there is a profile, to-sRGB is enabled, and the output's handler lacks `mkIcc`. In that case it builds an sRGB copy once, under the lock, guarded by `SRGBTried`. If converting the duplicate fails directly, I retry after changing it to 8- or 16-bit RGB, with alpha when there is transparency. I skip the retry for gray, floating-point and special layouts, since forcing gray to RGB would change its nature. If everything fails I release the copy and fall back to the original. `TLoadedInput` needs the new fields plus reset and release of `SRGBImage`. `Literals` needs the new text and the metadata note patterns for translators.

A test should use a sideways camera JPEG carrying date, camera, GPS and a profile. By default the output should come out upright at 30x40, with the log saying so and exiftool reading Orientation 1 and the same tags. With --no-auto-orient it should stay 40x30 with Orientation 6. With --strip the tags should be gone while the profile stays. With --to-srgb only the formats without profile support should change.